The host cannot record a real play session and replay it later. Users want a --record FILE option that writes the session down so that --input FILE can replay it frame for frame, with the same timing. That makes bugs reproducible and allows scripted regression runs.

At the moment RunGame takes a FixedTickClock pointer as its only way to step time. A session played in real time leaves nothing behind that could be replayed. Recording needs a clock that writes the ticks down as the game runs. Replaying needs a clock that reads them back from the input file. Adding a second nullable pointer for each kind would be messy, so I am replacing the pointer with an AutomationPlan passed by value. The host then picks the stepped clock and the recorder before calling RunGame. Recording together with --fixed-tick contradicts itself, so option parsing rejects that pair. An input file that brings its own clock also has to refuse --fixed-tick and --record. A replay on a desktop of a different size should only warn, because positions may land in other places.

The change to this test follows the new signature. Wherever nullptr meant "no fixed clock", an empty plan is passed instead. What the test checks has not changed: when window creation fails, start-up shows its message with the window title and the game still exits with code 0. Other tests that call RunGame probably need the same edit. Option parsing deserves its own tests, covering the --record value, the rejection of --record with --fixed-tick, and the path anchoring for the record file.